Frames stored in 16-bit words (depth above 8) can have stray bits set above the sample depth. Today the conversion kernels and grey views read those bits as part of the sample, which gives wrong colours. Such high bits should be ignored everywhere, so that every path agrees with the reference.

The AVX2 chromaPairs loads 16 U and 16 V words straight from memory and interleaves them with unpacklo/unpackhi into the pixel pairs. It never clears the bits above the format's depth. A file that puts garbage there therefore sends oversized chroma values into the arithmetic. The fix belongs at the load, before the unpack. So I add a keep helper that ANDs a register with a mask, and I give chromaPairs a mask parameter. Computing the mask once per row from the depth and passing it in is better than rebuilding it on every call. The SSE2 struct gets the same keep and signature so the kernel template stays generic across both. The callers of chromaPairs still need a look, and luma loads probably need the same masking too.

The scalar paths (wordAt, sampleAt, greyPixel) mask in the same way, so every kernel agrees on what a sample is. The tests should now fill planes with whole random 16-bit words instead of depth-limited ones. That pins down that AVX2, SSE2 and the reference give the same output when high bits are set, at every width including the tails.